Presets and snap positions cannot be given keyboard shortcuts from their rows in the list, so a user who wants to apply a preset or snap position from the keyboard has no way to set or see that shortcut there. Each preset row and each snap position row should let the user record a shortcut and show whether the desktop accepted it.

Today the preset row header declares a drag handle, a visibility button that only built-in presets get, the name and size labels, and a delete button that only custom presets get. There is nothing for a shortcut. The row already exposes its children through accessors such as visibilityButton() and deleteButton(). To match that, I forward-declare ShortcutField, keep a null-initialised m_shortcutField member and expose it through shortcutField(), so tests and callers can reach the field the same way. In the constructor I build the field from ShortcutManager::shared(), using ShortcutManager::presetId(m_preset.id) and the preset name, and add it to the layout after the optional delete button. That way built-in and custom presets both get a field.

The snap position row gets the same member and accessor, keyed on m_position.rawValue(). I keep the row a thin host and let the field handle recording and status. Tests of the field should pin down its text, note and accessible description for the active, taken, desktop-managed and unsupported states, and check that it can be recorded using only the keyboard.